The test sources and their helpers are formatted in two clashing ways. Many continuation lines align under the opening parenthesis or the first operand, while nearby code uses a plain fixed indent. Because of this, every edit near a long call or concatenation reflows whole blocks, and reviews fill up with whitespace noise. I want one continuation style applied across the signer tests, the face operation and cloud tests, and the hashing and benchmark helpers. Behaviour must stay exactly the same: every string, expected signature and argument keeps its value. Only layout changes.

Right now many continuation lines in these files follow the opening bracket. In the signer test, the expected Authorization header that begins "TC3-HMAC-SHA256 Credential=AKIDtest/2023-11-14/iai/tc3_request" is indented to sit under the first argument of EXPECT_EQ. Some of the config strings built from encipherCredential calls wrap with the + operator aligned under the start of the literal. The hmacSha256 signature, the HMAC call, the EVP_EncodeBlock and EVP_EncryptInit_ex calls, and the printf in benchSigning all align their wrapped arguments the same way. In some places the text starts deep enough that the formatter has to break in awkward spots, for example splitting "\nn2 = " away from the encipherCredential call it belongs to.

I want a single rule everywhere: wrapped arguments and operands get a fixed extra indent of four spaces, not alignment to the bracket. Under that rule the config concatenations break before +, and each "\nn2 = " stays on the same line as its encipherCredential call, which reads more naturally. The long EXPECT_EQ calls on the detectFace answers wrap just after the open parenthesis. Short declarations such as the unique_ptr context fit on one line again. I also want trailing comments to stop being padded into a column, so the teacherId comment gets a single space, and the test file's own header, FaceOperations.h, to come first in its include block. I am keeping bracket alignment out entirely instead of keeping it in some files, because a mixed style would bring back the churn this work is meant to remove.

The risk is changing a literal by accident. Adjacent string literals that the compiler joins must stay adjacent and in order, and every + chain must keep the same operands. In particular the long signature hex and the detectFace JSON answers must stay unchanged character for character. I will touch no identifiers, arguments or values. The only semantic-looking edit is the include order. That should be harmless provided each header includes what it needs, and putting the main header first actually checks that.

For verification, the test suite should build and give the same results as before. The signer tests still expect the same Signature value, and the face cloud and operations tests still compare the same answers. Running the formatter over these files again afterwards should produce no further edits, which shows the layout matches the rule rather than being hand-tuned.